When an atomic save fails partway, whether from a full disk, a failed flush or a refused rename, the temporary file stays beside the target. On a full disk that leaves a truncated copy taking up space. The target should keep its old contents, no temporary should remain after any failure, and the next save should still work.

Today `write_atomic` removes a planted non-file temporary, then creates and truncates the temporary, writes the bytes, flushes and renames it over the target. Each failing step returns its error at once, so the temporary is left on disk. The old test even expects that a failed rename leaves "new" in `state.tmp-write`. Once the temporary has been created, it belongs to us until the rename. Every failure after that point should therefore remove it before returning, and the original error should still be reported.

The catch is that the handle must be closed before the removal. So I keep the write and flush result in a local and let the file's scope end. Only then do I check that result, and on failure I call a small helper that removes the temporary and passes the error through. A failed rename goes through the same helper. A failed `create_truncate` returns as it does today, with no removal.

The test should use the fault-injecting file system, with faults that also reach the temporary, and cover three cases: a full disk (ENOSPC), a failed flush (EIO) and a failed rename (EACCES). Each should check the error code, that the target still reads "old", that no temporary is left, and that a following save succeeds.